Lists across the main window are refilled only after a few named kinds of the program's own writes, reported one at a time. A write coming from some other page, dialog or path can leave a list stale, or be taken for a change made elsewhere. Every write the program commits should have the lists that show what it changed filled again.

Today the view interface has `refill_after(OwnWrite)`. Each caller names the one kind of write it just made, and the window refills `lists_to_refill` for it, returning true. Only callers that remember to call it, with the right kind, get fresh lists. I want the window to follow every commit that wrote, gather the kinds committed since the last refill, and refill once at idle. With that, the setup page no longer reports a kind. It only needs to know whether the window refills after writes at all, so the interface offers a const `refills_written()` query that defaults to false. The header stops including own_write_lists.h. The page includes it itself.

On its own, with no window or a fake one returning false, the page must take the writes committed since it last looked and refill those lists itself. It should also take the writes made so far on refresh, so that old ones don't trigger a refill later. The window's callers switch to `refill_written()`. A test should pin down that a page with a false-returning fake refills exactly the lists its writes changed, and that with a true-returning one it leaves the refill to the window.